When the parent launcher fails partway through (a fatal error message, a failed write in the middle of unpacking a file, or an abort), the target folder it has started to fill stays on disk half-written. A failed run should leave nothing behind. The process should still print exactly the same error text and end with exactly the same exit code as today: 2 for reported errors, the usual abort code for an abort. Only then can callers and scripts tell these failures apart.

Today the parent cleans up the target directory through its console handler and after the child has run. The failure exits, fatal_message, a write that check_chunk_written rejects, and abort, probably just end the process with the directory still there. The parent should opt in early, before it registers the console handler, with a call such as clean_up_on_failure_exits(). From then on every failure exit runs the same clean-up the console handler runs and then ends with the message and code it would have used anyway. I reuse that clean-up rather than adding a second removal routine, so both paths agree on what "cleaned up" means.

The awkward case is a failure in the middle of an entry. The main thread then holds the target directory lock for writing and has the entry's file open. The clean-up must not wait for a lock that the failing thread itself holds, and the open file has to be closed first or the directory cannot be removed. So the entry writer needs a way to close its current file, something like close_entry_file, meant only for this main-thread failure path. Abort also needs covering, so the hook has to run on that path too, and the exit must still read as an abort.

Each failure ends the process, so the test drives a scenario subprocess. The subprocess aims the clean-up at a populated folder, marks extraction as started and turns on failure-exit clean-up. It then fails in one of three ways. For "message" the test pins exit code 2 and the exact message text with its CRLF. For "in-entry" it pins code 2 and stderr starting with the unpack error for Error 112. For "abort" it checks an abort exit code. In all three cases the folder must be gone afterwards.